Error messages for files that cannot be opened or read put the reason after a colon ("无法打开文件 PATH：reason"). Other messages in the program already put the reason in full-width parentheses. These two should match that style, so the operator reads one consistent form everywhere.

Today the FileReader constructor and readAt throw FileSystemError built as "无法打开文件 " or "无法读取文件 " plus the path, a full-width colon, and the reason. Messages elsewhere, such as "无法打开此文件夹（…）" and "路径超过系统允许的长度（…）", wrap the reason in （）. The folder-creation messages on Windows also use a colon and are worth converting at the same time. The header comments document the colon form, so they must change to "PATH（reason）", including the "不是普通文件" case.

On POSIX I also want the reason to come from one shared systemReason helper instead of a bare std::strerror. That matches what the folder code uses, and NewFile::write should use it too. unreadableReason's ENAMETOOLONG branch then keeps std::strerror directly, which probably means the helper's text differs from plain strerror. That needs a look when I write the helper.

A test should pin down the exact message for a folder passed to FileReader: "无法打开文件 PATH（不是普通文件）".